When the Opponent option picks a computer rival, the play board says nothing about the duel. There is no running total for the computer's game while I play. There is no end card with the result, and no page that shows the opponent's game. I want a duel to be visible during play and at the end, and reachable from the keyboard too.

Today CPlayScene has one helper panel, the coach. The scene creates it in CreateObjects, drops it in ForgetObjects, and tells it about a new game in StartGame. It also gives it key events and ticks, and asks whether it is still thinking so IdleTicks can poll. A duel's setup already lives in board.Setup(), but nothing on screen draws from it. I'll add a second panel, a CDuelPanel, that copies the coach's lifecycle. Folding duel display into the coach would tangle two unrelated features. The duel panel needs the setup itself, not just a "new game" signal, so I'll call duelPanel->OnGame(board.Setup()) in StartGame before CGame::StartGame runs.

The setup can change in other places, and each one has to tell the panel too. OnOptionsChanged restarts a game that has not been rolled when the opponent changes. ResumeGame restores a kept duel and should replay the computer's game on its seed. Key handling sends keys to the duel panel after the coach has had them. The key guide gains kCodeOpponent. A test should show that the panel follows the current setup after a start, after an options change and after a resume. It should also show that a missing panel pointer is tolerated.